Big models spend most of their load time in the vertex and face list blocks. Today every chunk is decoded to UTF-16 on the reading thread before the pool's threads get to parse its lines. For files that are plain ASCII, which covers most of them, that widening is wasted serial work. The parsing should be able to take an ASCII chunk as its raw bytes and share the widening out across the threads. The parsed result must match line-by-line reading exactly, including with CRLF, a last line without LF, and CP932 or UTF-8 input.

Right now countLineFeeds only takes a TextView. It walks the units in blocks of 32 so the compiler can emit vector compares, then finishes the tail one unit at a time. The list appender calls it, along with findAscii, on decoded char16_t text. Once ParsedListAppender::appendLines and its pieces are templated on the character type, each worker can take a std::string_view of ASCII bytes. So this file needs a byte overload of the line-feed count, and a way for a worker to turn its byte piece into units before the existing TextView line parsers run.

I'll move the blocked counting loop into a function template in an anonymous namespace, templated on Char, and compare against Char('\n'). Both countLineFeeds overloads then share it instead of holding two copies. For widening I'll add widenedAscii. It copies the bytes into a thread_local std::u16string that only grows, then returns a TextView of the first n units. I use that buffer rather than allocating per call because workers widen piece after piece. The catch is that the view is only good until that thread's next call, and the header comment has to say so. Bytes are read as unsigned char, so a stray high byte can't sign-extend, although callers should only pass ASCII. Empty input returns an empty view, and the buffer is never shrunk.

I also need the <string> include for the buffer. Tests should pin down that byte counts match unit counts, including when the length isn't a multiple of 32. They should also check that parsed blocks from ASCII files, closed or ending without a final LF, come out the same as line-by-line reading.